When the operator ends qvlog from a stop window, the program exits and says nothing once the screen is restored. The reason, the data folder and any remedy are lost with it. When the data files cannot be opened, the operator gets no hint about what to do next. A failure met while working, such as damage or a disk fault, is not reported naming the file. The program should leave one explanatory line on stderr and exit with a meaningful status.

Today stopWindow throws ProgramEnd on Esc, Ctrl-Esc or Ctrl-Q, and the main procedure catches it to close the screens. Nothing about why the program ended survives that throw. So I give Station an optional StopReport holding the message, whether the failure came from opening the files, whether a file was missing, and an exit status that defaults to 1. stopWindow fills it in only if it is still empty, so the first reason wins. G_OPENFILES then marks it as an opening failure, and as a missing file when the error code is kFileNotFound. A stopLine helper builds the stderr text from the report and the folder.

Failures met while working are harder, because the fatal handler runs inside the record-file services and must not throw. The alternative of throwing ProgramEnd from there is ruled out. Instead the handler shows the stop window, records the report with status 3 if the operator ends the program there, and lets the operation fail. A wait check on the screen then throws ProgramEnd at the next key wait. QVLOG resets `stopped` at the start. Tests should pin down that the first message is kept, the missing-file and opening flags, the status, and the exact stopLine text. The caller that prints the line and uses the status still needs a look.